When the proc folder under the configured root is missing or cannot be opened at construction, the reader stays empty for its entire life, even after proc is mounted later. The reader should retry opening it so a long-running collector recovers.

Today the ProcFS constructor opens `<root>/proc` once into procFd_. If that open fails, procFd_ stays -1, and listPIDs returns nullopt on every call. A collector built before proc is mounted, for example early in boot or in a container, therefore never sees any process. The cause is that the path is not kept, so nothing can try again. I will store the path in a procPath_ member, initialise it in the constructor, and use it both for the first open and for a retry at the top of listPIDs whenever procFd_ is still below zero.

Retrying only in listPIDs is enough. Per-process reads probably start from PIDs that it returned, so they cannot run with no fd. Once an open succeeds, the fd is kept and there are no more retries. The header comment must say that the reader tries again. A test should build a reader over a root with no proc folder and check that listPIDs gives nullopt. It should then create the folder and check that the next call succeeds.